Several source files each define an identical private helper that reads vertex v of a flat contour as a coordinate. These copies can drift apart and clutter each file. The vertex lookup should live in one shared place so every caller reads vertices the same way.

Right now this file has its own anonymous VertexAt, which returns API_Coord{contour[4 * v], contour[4 * v + 1]}. ContourBoundingBox uses it to get the start and end of each arc segment before ArcCenterFromChord. At least two other files define the same one-line function, so it exists in several copies. The callers already rely on shared flat-contour helpers such as FlatVertexCount and FlatVertexSize. The natural home for the lookup is therefore a shared FlatVertexAt placed next to those helpers, probably in the common contour header. I want it to keep exactly the same indexing, a stride of four with x and y in the first two slots. That way the arc-angle slot at 4 * v + 3, which holds the arc's sweep in degrees, keeps its meaning.

I rename rather than keep the name VertexAt. A shared VertexAt could collide with the file-local copies while they are being removed, and FlatVertexAt matches the FlatVertexCount naming. Every file that had a local copy must drop it and switch over. I still need to check the project for any remaining VertexAt definitions. The behaviour should not change. A test should check that FlatVertexAt returns elements 4v and 4v+1, and that the bounding box of an arc contour matches before and after the move.